The studio's project selection carries only the chosen text object and media files. A tool run from the studio cannot learn which subtitle file is open in the bin, which media file that file belongs to, or what the user has edited on screen but not saved. Tools such as translation need all three to act on what the user sees.

Today ProjectSelection holds a TextObject pointer and a list of MediaFile pointers with the current one first. The subtitle file open in the bin's sentence editor is known only to the view: ProjectView::ShowSentences works out its owner inline and passes it to the dubbing panel. Nothing outside the view gets it. I am adding a small ChosenSubtitles struct to ProjectSelection. It holds the path, the owning media file's QUuid (null for none) and, when the sentences have unsaved edits, those sentences as SRT text. Carrying the edited text rather than forcing a save lets a tool work on the user's current view without touching the file. SRT is a neutral form for that text.

In the view, Selection() fills the struct from m_sentences. That needs the inline owner loop pulled out into an OwnerOf helper that Selection() can share with the dubbing call. An empty path must leave the struct empty. An empty edited string must mean "use the file as saved". A test should check that path and owner are filled only when a subtitle file is shown, and edited text only when it is also modified, and that they are left empty otherwise.